The worksheet keeps one named field for each of its room and Room Details boxes, and those fields are spelled out twice: once in the declaration of the view's controls and once where the built window's controls are gathered. Every box is handled as a special case. The worksheet should instead reach each room value's box in the same order as the model's list of room values. Only the boxes its own rules need should still be reachable by name. Then adding or reordering a room value cannot leave the view out of step.

At present ViewFields expands HK_ROOM_INPUT_BOXES and HK_ROOM_DETAIL_BOXES into one QLineEdit pointer per box. takeViewFields fills them through HK_CONTROL by name, in table order. That is why code such as entriesOf, sameInputs and entriesHoldInputs walks member by member with macros. The model already has roomValues() with each value's box name and column. I want the view keyed by that list: a std::array of RoomInputCount + RoomDesignValueCount boxes, the room's inputs first and then the Room Details values. That lets RoomInputBoxes take just the first RoomInputCount entries as a span, and the worksheet can build the typed room from the model rather than from per-member entries. I prefer this over keeping the macro tables because the tables duplicate what the model list already says, and the two could drift apart.

A few boxes are still named in rules: the room name, length, width, wall height and exposed length. These stay as plain pointers. takeViewFields resolves them by looking up columns S, A, B, H and L1 in the model and taking the box at the same index. If a column is missing from the list, that lookup breaks, so the columns must exist. The labels keep their macro table. Tests should check that each box in the array is the control named in roomValues() at the same index, and that the named pointers match their columns.